The command-line tool always prints its numbered messages in Russian, such as "Файл … не найден" and "Не удалось открыть файл …". That shuts out anyone who doesn't read Russian, and scripts can't ask for English output. The desktop program is gaining a language preference (Russian, English, or as in the system), and the command-line tool should also let its caller choose. Russian must stay the default regardless of the system locale, so existing scripts and habits keep working.

Today the message tables hold Russian texts only. The command-line front end registers them and reports failures through them, so a missing input file for `dump` or `resave` produces Russian text after the "qrnsolvo-cli: " prefix, and for `dump` the system error in English follows. The tables are now being made to look up each text in the program language at every request, and the GUI sets that language from the stored preference at start-up. The CLI has no preferences page. Reading the stored preference there would make scripted output depend on hidden state, and following the locale would silently change output that scripts may parse. So I want an explicit `--lang ru|en` option placed before the command word, with Russian when it is absent.

The parsing has edge cases. An unknown value like `de` and a bare `--lang` with nothing after it should both fail with status 2, the usage-error code, and print "--lang needs ru or en, not '…'" (empty quotes for the bare case). Giving the option twice is an error, not last-one-wins, because a conflict is more likely a mistake. The language has to be set before any message is produced, and the option has to be consumed before the command word is dispatched.

The test should be table-driven over a missing file. It checks `dump` with no option, with `ru`, and with `en`, and `resave` with and without `en`, since those messages come from a different code. It also covers the three usage errors. Each case asserts status, exact stderr and empty stdout, and at the end the test confirms the `resave` output file was never created.